Saved queries that read a linked table come up empty or fail today, because the rows of a linked table live in another file, not in the database being read. Queries should read a linked table's rows from the file that holds them. A link to anything but an Access database may fail with a clear error, and that failure should apply to every query that reads the table.

Right now QueryRunner::loadTable opens every table through mDatabase.openTable(name). For a linked table that probably reaches only the link entry in this database, not the rows, which sit in the external file. I don't want to teach Database itself to follow links, since it stays a plain reader of one file. So I'm giving QueryRunner a LinkedTables member built from the same Database. It resolves a name either to a local table or to a table in the linked Access file, and it keeps those files open for as long as the runner lives. loadTable then opens its cursor through it. The member need not be declared after mDatabase, because it is initialized from the constructor's database parameter in the initializer list. The header needs the include, and the class comment should explain the behaviour.

Edge cases. A link whose file is missing, or that points at a non-Access source, throws inside loadTable. That exception should end up in mFailedTables, so each query reading the table fails with the same error. Case-insensitive lookup keyed on lowercased names should still hold. Tests should pin down three things: a query over a linked table returns the linked file's rows, local tables behave as before, and a link to a non-Access source fails every query that reads it with the same message.